Each grid dialog (the two-tone list, the five-tone list, the notes list, the channel list) keeps its own record of which cell the in-cell editor was opened on and what text that cell held. Each also has its own hand-written way of committing an open editor when focus moves, a tab changes, Enter is pressed or data is saved. These copies drift apart and are easy to get wrong, for example by double or missed commits. The grid should own the open edit, so that every dialog commits, cancels and filters input the same way.

Today frm2Tone records editRow_, editCol_ and cellOldText_ itself when Show2ToneEditor opens text2_ over a cell. Everything downstream reads those members. The paste filter handed to AddTextEditor picks printable ASCII or tone characters from editCol_. Text2_KeyPress uses them to set the length limit, to choose the next cell after Enter and to restore the old text on Esc. Text2_Validate uses them to write the clamped text back. Committing happens by calling Text2_Validate directly from three places: TransferFocus, the Enter key, and the tab's currentChanged handler, which first checks EditorOpen itself. The other dialogs repeat the same pattern with their own member names. The channel form walks each of its editors by hand in SaveData and TransferFocus, and frm5Tone needs a closingEditor_ flag to keep validation from re-entering while an editor hides.

The cause is that edit state belongs to the grid cell being edited, yet lives in each form. The EditGrid should remember the editor, row, column and old text when an edit opens. Forms then ask it for those values and tell it to commit. I call grid_->openEdit(text2_, row, col, cellText) at the point where the three members used to be set. I read grid_->editRow(), editCol() and editOldText() everywhere else. I replace the direct Text2_Validate calls with grid_->commitEdit(). The grid's commit probably routes back to the form's validate handler through the events that RouteGridEvents wires up, so Text2_Validate stays as the place where the two-tone rules live. I still need to confirm that route. I prefer this to a shared base-class mixin holding the three fields, because the grid already knows which cell it is showing an editor over. It can also guard against re-entrant commits in one place, where each form now guards on its own.

In Text2_Validate I read row and col from the grid before hiding text2_. Hiding can move focus and set off another validation, and the commit may clear the grid's edit state, so values read after the hide might no longer describe the cell being written. For the same reason the Enter path captures row and col before commitEdit, then uses them to step to the first tone of the next call (row % TwoTone::CallCount + 1) or along the row. The EditorOpen guard stays at the top of Text2_Validate, so a commit with no visible editor does nothing. The tab handler no longer needs its own check. The empty-first-tone rule still clears every cell from ColFirstTone to ColName on that row.

The other forms need the matching edits. frmNote opens through the grid and reads its filter column from it, and StoreEditor becomes a commit. frm5Tone opens both its text box and its combo through the grid and drops closingEditor_. frmChannel drops setValidationScope, lets SaveData and TransferFocus commit through the grid, and reads the old Tx text from editOldText(). Its TxtChannel_Validate gains a visibility guard like mine.

The length limit is still set per column on opening and again on each key, so a name opened by the mouse is never held to the tone length. The paste filter now follows grid_->editCol(), which must be valid whenever text2_ can receive a paste. Since openEdit runs before the text is set and the editor is shown, that holds.

A test should open a name cell and a tone cell, paste mixed text, and check that each column's rule applies. Switching tabs with the editor open should commit it exactly once. Enter on a name should land on the next call's first tone, and Esc should restore the old text. Committing an empty first tone should blank the whole call.